UTF-8 validation is written out more than once in the codebase. The text-scanning code in the API layer has its own vectorised well-formedness check. The shell's command-line tool installer has a separate byte-by-byte one. Around them, file reading, atomic writes, hex, hashing and UUIDs are each done separately in the photos and shell code. The copies can drift apart on edge cases such as overlong forms, surrogates or code points above U+10FFFF. Every module should agree on what valid UTF-8 is and share one lossy decoder. Callers should see no change in behaviour.

Today `decodedUTF8` in this file calls a local `isWellFormed` and falls back to `decodeUTF8Lossy` from `orvale/api/utf8.hpp`. `isWellFormed` skips ASCII sixteen bytes at a time with SSE2 `_mm_movemask_epi8` when `__SSE2__` is defined, then eight at a time by testing a `memcpy`'d word against `0x8080808080808080`. At each non-ASCII byte it hands off to `multiByteSequence`. That function accepts C2–DF leads, E0–EF leads with the second byte narrowed for E0 and ED, and F0–F4 leads with it narrowed for F0 and F4. Anything else, or a truncated sequence, is rejected. The installer's `isWellFormedUTF8` encodes the same rules, one byte at a time.

The trouble is duplication, not a wrong answer. Two hand-written validators with identical rules live in different modules, and neither can be fixed or sped up without remembering the other. The photos code shows the same pattern with hex, SHA-256, UUIDs and fd handling. So I'm moving these into a base library, and this file just calls `base::isValidUTF8` and `base::decodeUTF8Lossy` from `orvale/base/utf8.hpp`.

I could instead have the installer link against this file's `isWellFormed`. But that would make the shell depend on API internals in `orvale::api::detail`, which is the wrong direction. A base layer both can depend on is cleaner.

Once the validator goes, this file no longer needs `<cstring>` (only the word `memcpy` used it) or the `__SSE2__` fallback that pulled in `<emmintrin.h>`. The x86 `immintrin.h` include and the `hasAVX2` probe stay, because other scanners here still use them. Whether the ASCII fast path survives inside `base::isValidUTF8` is a question for that implementation. I'd want to carry it over so this hot path doesn't regress, but that needs a check there. `decodeUTF8Lossy` has to actually live in base now, and any other callers of the old `orvale/api/utf8.hpp` probably need updating or a forwarding header. The build files need the base library linked into both the API and shell targets.

Edge cases the shared validator must keep:
- E0 followed by 80–9F (overlong) rejected.
- ED followed by A0–BF (surrogates) rejected.
- F4 followed by 90 or above rejected.
- C0, C1 and F5–FF leads rejected.
- Sequences truncated at the end of input rejected.
- Invalid bytes landing right at 8- and 16-byte block boundaries handled, because that is where the fast-path bugs would hide.

Tests should run a table of these cases through `base::isValidUTF8`. They should also check that `decodedUTF8` returns valid input unchanged and routes invalid input through the lossy decoder. Finally, `readText` in the installer should still read non-UTF-8 files as empty.